A queue told not to wait for its running operations leaves worker threads behind, and today they are joined only when the process ends. By then Qt's application object may already be gone, so an operation still running finds Qt's state torn down under it. Those abandoned threads should be waited for as the application object goes.

Right now the shared AbandonedWorkers registry collects threads from queues destroyed with setWaitsForRunningOperationsWhenDestroyed(false). It prunes the ones that have ended whenever a new thread is added, and it joins the rest only in its destructor at static teardown. That is too late. QCoreApplication has already been destroyed by then, and whatever a lingering operation touches in Qt may no longer exist. I'll move the join loop into a joinAll that also clears the list, so it can run twice without harm: once early and once again from the destructor. I'll also expose it as a static OperationQueue::joinAbandonedWorkers. Add registers that function with qAddPostRoutine the first time an application instance exists, guarded by a once_flag. I'd rather hook Qt's own teardown than ask every app to call the function by hand.

The test destroys a non-waiting queue while its operation is blocked. A separate thread releases the blocker after a delay, and the test calls joinAbandonedWorkers directly, then checks the operation is finished when that call returns. That pins down that the join really blocks until the worker ends.